Passing a failure up from one kind of result to another is wordy today. A caller has to spell out the target type and copy the message by hand. A result that is thrown away goes unnoticed. Asking a failed result for its value reads memory that was never set, and nothing says why. I want failures to travel across result types in one short statement. Ignoring a result should draw a compiler warning. Reaching for a missing value should stop the program at once and show the stored error.

Right now `Result` builds a failure through a static `failure(QString)` that default-constructs a hidden instance and sets `m_error`, with an empty message becoming "unknown error". Forwarding an error means writing `Result<UserData>::failure(ran.error())` or `Result<UserData>::failure(mod_DB::failed(...).error())`, and `value()`, `operator*` and `operator->` dereference the optional without looking. I'll add a small `Failure` type that carries the message, keep the "unknown error" fallback in its constructor, and give `Result` an implicit constructor from it. Then `failed()` can return a `Failure` directly, and any result can hand its error on with `return other.failure();`. I prefer this to a converting constructor from any `Result<U>`. That one would accept an ok result just as silently, and an explicit `failure()` call keeps the intent visible. `Failure`'s constructor stays explicit, so a `Result<QString>` never has to guess whether a bare string is a value or an error. The private default constructor goes away because nothing needs it.

`value()` will call `qFatal` with the stored message when there is no value, and the operators will route through it. That is why `<QtGlobal>` comes in. Marking the class `[[nodiscard]]` will probably surface call sites that drop a `Status`, and those each need a look. Every `::failure(...)` caller has to move to the new form. Tests should pin three things: that an empty message still reads "unknown error", that a failure keeps its text when it passes to another result type, and, as a death test if practical, that `value()` on a failure aborts.